The benchmarks that drive the program's main window each repeat the same setup by hand. They silence the user dialogs, create the windows, size the main window to 1600×900, show it and process pending events. BM_SliderStep and BM_LiveRecording both carry their own copy of this. If the copies drift apart, the benchmarks stop measuring against the same window state and their numbers no longer compare. I want this setup written once and shared, so every benchmark starts from an identical shown window.

Right now BM_SliderStep and BM_LiveRecording each call setUiServices(&silent) and createWindows(). They then set the main window's geometry to (0, 0, 1600, 900), call show() and run QApplication::processEvents() before doing their real work. The copies match today, but nothing keeps them matching. A change to the size or to the silencing in one benchmark would quietly make its timings incomparable with the other. The setup also hides what each benchmark actually measures. I'll move the sequence into a file-local helper that returns the AppWindows, placed after the silent instance it depends on. Each benchmark then takes FichePrincipale from the helper's result. Order matters in BM_LiveRecording: setenv for VIRTUALCARD_PACE still runs before the windows are created, as it does today, in case window creation reads it.

I'll return AppWindows by value, as createWindows already does. I'll keep the helper's body in exactly the current order, silence first and processEvents last, so behaviour doesn't change. I'm leaving BM_StartupToMainWindowShown alone. It times the startup path itself, so folding its setup into the helper would change what it measures. There is no new behaviour to test. The check is that both benchmarks build and run as before, with comparable timings at the 1600×900 size.